The pollRunningTasks benchmark reports only wall-clock time per polled task. On a busy shared machine that time gets inflated by other load, so results swing between runs. It should also report a per-task cost that is steady under unrelated load, so that regressions in polling can be trusted.

Right now pollRunningTasks warms up by running events and doing one poll. It then times repeated QCoro::waitFor(manager.poll()) calls in the state loop and reports "tasks" and an inverted rate "per_task". Only per_task depends on wall time. When other processes compete for the CPU, that number grows even though polling does the same work. The bench helpers are gaining processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. That is CPU time for the whole process, so it covers the manager's thread, Qt's network thread and the log writer, not only the calling thread. A per-thread clock would miss the network work.

I read the process CPU time once before the loop and once after it, and report cpu_us_per_task. That is the CPU delta in microseconds, divided by state.iterations() and then by count. Nothing needs pausing inside this loop, so a single reading on each side is enough. addManyLinks needs a different approach, because its setup is paused and must be left out of the CPU total. The warm-up poll already happens before the first reading, so it is not counted.